ZdJoinWorkers can stall for a long time on a busy virtual machine. It waits until every background slot has run, so a worker thread that the host never schedules holds up the caller, even though the caller finishes that shared work itself. Joining should wait only for the tasks that have actually begun. A slot that has not begun by then should never run, so no work is done twice or after the join. The documentation of ZdStartWorkers should state this. Parallel loops must still run every task.

AwaitJob currently waits on two conditions: job.done must equal job.count, and pool.busy must be zero. It spins for kSpinMicroseconds, then waits on pool.finished under pool.mutex, and clears pool.job at the end. ZdParallelFor and ZdJoinWorkers both use it. For a ZdParallelFor loop, requiring every task is correct, because each index is real work. For the background job started by ZdStartWorkers it is not. The tasks share out work that the caller also completes, so a slot whose thread has lost its processor keeps join waiting on work that is no longer needed.

I plan to add an everyTask argument and build one `over` predicate that both the spin and the condition wait use. Without everyTask, only pool.busy == 0 counts. Because pool.job is set to nullptr while the lock is still held, a worker that arrives later finds no job and skips its slot. That gives the promised rule that a task which has not begun never runs. I prefer this to a timeout, which would still stall and would leave a late task able to start after the join. The edge case I need to check is how a worker claims the job. If it raises pool.busy under pool.mutex when it takes pool.job, it cannot slip in between the final check and the clearing. This still needs a look. ZdParallelFor passes true, and the forked-child guard stays as it is.

The header comment for ZdStartWorkers has to describe the new semantics. A test should cover three things. Join returns while one worker is deliberately kept from starting. That slot's task never runs afterward. A later ZdParallelFor still runs every index.